On a properties page that scrolls, scrolling down and then back to the top sometimes leaves a control out of place. On the Measure page, "To next staff" and "To tablature" end up below their group box, over the volta brackets. Every page should come back exactly as it was laid out, whatever scroll positions it passed through.

Today scrollContent moves each child with Move(GetPosition() + wxPoint(0, dy)), and placeControl sets controls with a plain four-argument SetSize. wxWidgets reads a coordinate of -1 as "keep the current value" unless it is given wxSIZE_ALLOW_MINUS_ONE. So when a scroll step lands a control's y exactly on -1, that move is ignored. The control stays where it was, and from then on it sits off by the whole scroll, even after the page returns to the top. The same trap applies to placement and to the sideways shift in the host's widen, so all three should pass the flag. Scrolling the window as a whole is not an option: the existing comment explains that GTK complains when hidden children are handed a new allocation that way.

The loop keeps moving hidden controls too. A test should open every page in the sample that has a scroll bar. It should thumb-track to every position that puts a control's top at the edge or one pixel past it, plus the end. Then it scrolls back to the top and checks that every child's rect equals the one it had before scrolling. It should also check that each shown control still lies inside the group box its template gives it.